The data list's column widths are fixed base widths multiplied by the scale. Cells can then be clipped, for example with long units or Chinese text. At some sizes the columns leave the list's width unused, or push past it and bring up a horizontal scroll bar. The columns should exactly fill the list's width beside the vertical scroll bar, with each column wide enough for its widest possible text.

Right now SetRecord sets each column to kBaseWidth[c] times m_fScale. The test pins those to 67, 165, 120 and 112 after a 1.5 rescale. Those widths have nothing to do with the real list width or the font. So after Rescale widens the list, the columns either fall short of it or, with wider glyphs or longer unit strings such as g_strTempUnit, clip their text. I'll measure the widest text each column can hold: the highest sample number, a date and time, and a value with its unit and alarm mark. Then I'll share the room the list actually has among the columns. That room is the width minus both frames and the scroll-bar extent from the style. I'll also turn the horizontal scroll bar off. I'd rather do this than tune the base constants, which break as soon as the font or language changes.

The test should stop checking exact pixel widths, since those depend on the style and font. It should check that the four columns sum to exactly ListRoom(). It should check that ListRoom() is less than the list width minus 10, so the scroll bar's space really is reserved. It should also check the column order: the time column is widest, then temperature, then the sample number. Rescale probably has to refit the columns too. I need to check that.